The widget the Suvak transfer, deletion and archive screens use for browsing folders is called `DirectoryList`. It is a flat list of the folder chain from the root down to the current folder, followed by that folder's subfolders, and the name does not say so. Next to `DriveList` and `FileList` it reads like a generic directory listing. Please give the class a name that describes what it shows. Behaviour, object names and signals must not change, so the screens and their tests work exactly as before.

Today `DirectoryList` subclasses QListWidget. Its `refresh()` lists the chain of ancestors down to the current directory, then that directory's children. Activating an entry calls `setPath`, which normalises the path and emits `pathChanged` when the path differs. The header comment already calls it "a directory tree in the old style". The class name hides that, and it sits awkwardly beside `FileList`, which really is a flat list of files. The fix is a pure rename to `FolderChainList`. I don't want to touch `setPath`, `refresh`, `subdirectories` or the activation wiring.

The rename has to reach every use. That means the class declaration and its out-of-line definitions. It means the forward declarations and member pointers in the Suvak transfer, deletion and archive screen headers. It means the `new` expressions and the `&DirectoryList::pathChanged` connections in their constructors. In this transfer screen that covers `dir1_`, which receives `pathOf(root)` from `drive1_` and feeds `file1_`, `file2_` and `file4_`, and `dir2_`, which drives `destinationChanged()`. I still need to search the project for any other screen or helper that names the old class. A missed reference fails to compile, so nothing can slip through silently. Keeping a `using` alias for the old name would be possible, but it leaves two names for one thing, so I won't add one.

Object names such as "Dir1", "Dir2", "dirTree" and "stationDirTree" must stay the same, because tests look widgets up by them. The tests' `child<...>` lookups switch to the new type. They should keep asserting that each tree starts at the suvak or station directory. That checks that the typed lookup still finds the widget and that the initial path is unchanged.